The editor window tests depend on the real wall clock. The status-bar check waits up to a second for the time pane to move away from its placeholder and then only matches the shape of the date and time. The new-module test checks only that the creation stamp is 19 characters long. As a result, these tests can be slow and can fail by chance. They cannot say which date or time should appear. They also cannot check that the date pane keeps the day the window opened once midnight passes.

I want these tests to run against a fixed, settable time so they can assert exact text and stamps. The test helpers should also be shared, so every suite builds modules, catalogues and files the same way.

Today the status-bar part of the window test runs against real time. It checks the pane widths. It matches the date pane against a mm/dd/yyyy pattern. It uses QTRY_VERIFY_WITH_TIMEOUT with 1000 ms to wait until the time pane no longer reads "16:44:13", then matches it against hh:mm:ss. The new-module test only checks that `createdAt` is 19 characters long. None of this can tell a wrong date from a right one. The wait adds up to a second per run, and the test depends on the real clock ticking while it runs.

What I need is a time source the tests can pin and move. A `FixedClock` object set from a "yyyy-MM-dd hh:mm:ss" string, with a `Set` method to move it, lets each test say exactly what now is. It has to be constructed before the `Editor`, because the date pane is filled when the window opens. For this to work, the editor probably reads the time through a hook the clock can replace, and that hook still needs a look.

I also don't want to sleep on the window's 200 ms timer. I'll find it with `findChild<QTimer*>` by the object name "clock", check that it is active with an interval of 200, and fire `timeout` through `QMetaObject::invokeMethod`. The window's timer needs that object name, which I must confirm. This makes each tick explicit, and gives me the first edge case for free: before any tick the pane still shows the "16:44:13" placeholder. The second edge case is midnight. I'll set the clock to the next day at 00:00:01, tick again, and expect the time pane to follow while the date pane keeps "05/06/2024", the day the window opened. This gets its own test, `statusBarShowsTheOpeningDayAndTheClock`. The existing window test keeps only the widths and the close/Escape behaviour.

For stamps, the new-module test pins the clock and expects `createdAt` and `modifiedAt` both to equal the pinned string. The sheet workflow test goes further. It moves the clock before the edit and expects only `modifiedAt` to change, which pins down that an edit never rewrites the creation stamp.

While I'm here, I'll move the helpers into one shared support set so every suite builds things the same way: builders, clock, files, text, workspace, the scripted responder and a main. The separate `SheetResponder` merges into `ScriptedResponder`, answering file dialogs through `AnswerFile`. The namespace becomes `kestrel::testsupport`. `ReadAll` becomes `ReadBytes`, since it returns raw file bytes. `WriteModule` takes a designated-initializer options struct (`.groupId`, `.title`, `.flags`) instead of positional arguments that were easy to misorder. Catalogue names are wrapped in `Gbk(...)` so the bytes written are explicitly GBK rather than the source's UTF-8. Suites switch from `QTEST_MAIN` to `KESTREL_TEST_MAIN`, which probably sets up something the shared support needs.

The old headers probably pulled some includes in indirectly. So I'll include `core/FixedText.h` for `FieldText` and `QAbstractButton` directly, and add `QTimer` for the clock test. `QRegularExpression` is no longer needed. Every suite that used the old helpers has to move over together: the sheet workflow, file operations and session tests need the same renames. I'll then check that no other test still includes the old header names.